The kestrin command line prints certificate subjects and settings verbatim, so a subject such as the client certificate's "O=Müller\, Söhne KG" appears raw in --list and in the settings display. Every line kestrin writes should be unambiguous, with a backslash in a value shown doubled, for --list, the settings display and error messages alike. Users copy a subject from a --list line and pass it to --set, so that copied form must still select the same certificate. The settings file it writes must be byte-identical to what the window itself saves.

Today ListCertificates, ShowSettings and SetSettings's refusals write with std::fprintf and %s, so the subject, issuer, URLs and error texts reach the output exactly as stored. A subject carrying an escaped comma shows its single backslash, and nothing makes a line's contents unambiguous. I want every line to pass through one printer, PrintLine from the shared output-line code, which doubles backslashes (and probably escapes anything else that would break a line). ShowSettings then prints three separate lines instead of one format string. The leading and trailing spaces in the price URL should still come through, and the test keeps expecting them.

That printer breaks the copy-and-paste path. A subject taken from --list now carries doubled backslashes, and store.Choose on kStoreMy will not find it. Always unescaping the argument to --set is wrong, because a subject typed as the window stores it, with one backslash, must keep working and could change under unescaping. So SetSettings first tries the value as given. Only if that fails, and only if UnescapeLine actually changes the string, does it try the unescaped form. A literal match therefore wins, and a string without escapes is never looked up twice. The values written then need to carry the subject that matched, not the doubled one, or the file would differ from the window's, so I work on a copy of the values.

The tests need a small helper that doubles backslashes the way output lines do. The ShowSettings expectation should compare against the doubled client subject. After deleting Velunor.CFG, running --set with that listed subject must succeed and produce exactly the saved bytes. The --list test's first line should start with the doubled subject followed by " | Aussteller: ", the CA name and " | gültig ".